When exit codes are passed through (kSfxExitCodes), an outcome of 0xFFFFFFFF is lost. A program that ends with -1 makes the installer exit with kExitError, as if nothing had been recorded. Every 32-bit outcome, including 0xFFFFFFFF, should come back unchanged. kExitError should still be returned when a fatal message was seen or when the run ended before any outcome was recorded. Scripts that check the installer's exit code need the real value.

Today NoteOutcome stores code + 1 in Installer.OutcomeCode and treats 0 as "nothing noted yet". FinishInstaller returns kExitError when OutcomeCode is 0 and otherwise returns OutcomeCode - 1. The offset only works while the code is below the top of uint32_t. For 0xFFFFFFFF the addition wraps to 0, so a real outcome looks like "no outcome", and FinishInstaller reports kExitError. The callers I can see pass constants such as kExitError. The program's own exit code probably reaches NoteOutcome through WaitForProgram, and -1 is a common failure code, so the collision is realistic.

I could widen the field to 64 bits and keep the +1 trick. That keeps an implicit sentinel in the value, though, and anyone reading the field has to remember the offset. Splitting it into an explicit OutcomeSet flag and a plain Outcome value removes the sentinel entirely. FinishInstaller then tests FatalSeen or !OutcomeSet and otherwise returns int(Outcome) directly. Because the struct field changes in the header, every other reference to OutcomeCode has to be renamed, and I still need to check whether anything else resets or reads it between runs. While I am in StartProgramAfterUnpack, I also want to read Startup.MessageBuffer through a local message pointer. That is only tidying and does not change behaviour.

A test should pin down four cases when kSfxExitCodes is set. First, NoteOutcome(0xFFFFFFFF) followed by FinishInstaller returns int(0xFFFFFFFF) rather than kExitError. Second, NoteOutcome(0) returns 0. Third, with no NoteOutcome call the result is kExitError. Fourth, NoteFatalError overrides any noted outcome. Without the flag, the exitCode argument should still be returned as before.